Saving from the split window goes one picture at a time through a callback that must answer success or failure immediately. Saving needs to become a batch that may finish later or be cancelled, and "save all" must report its outcome only once that batch is done.

Right now SplitParts::save hands the current tab's shown picture to a Saver callback and returns false on the main image. SplitParts::saveAll calls the Saver for each part and counts how many returned false. Both assume the save answers synchronously, one image per call. The window's save service now takes a vector of pictures plus a completion callback carrying PicturesSaved, with a failed count and a cancelled flag. So SplitParts should no longer drive the saving. It should only say what gets saved. toSave(tab) returns the shown part, or an empty vector on the main image. allToSave() returns every part's shown image in tab order.

SplitWindow then passes these vectors to m_services.save. For save-all it reports inside the completion, says nothing when cancelled, and uses a count captured beforehand. The header drops <functional> and Saver. Tests should pin down that the main tab yields nothing, that tab 2 yields its turned picture, that allToSave equals the shown images of parts 1 and 2 in order, and that both are empty with no page.